When a validation run rereads the file from the first line, the findings held back for a pending examination, along with their byte count and the holding flag, carry over from the earlier read. A restarted read should begin clean, with nothing left from the previous pass, while the run's log, sinks and settings stay in place.

Right now ValidationRun keeps holding_, held_ and heldBytes_ as its own members next to the log, the notifier and the settings. Nothing separates state that belongs to one read of the file from state that lasts for the whole run. A restart from the first line therefore has to reset each field by hand, and a field someone adds later can easily be missed. I'll move the three held fields into a small HeldFindings aggregate, with ValidationRun as a friend so the fields stay private. That aggregate sits inside a ReadState that derives from CheckState. A restart then becomes a single assignment of a default ReadState over the base subobject, and the run's own members stay untouched. The other way would be a hand-written reset function, but it would quietly go stale as fields are added.

In this file, report, releaseHeld and dropHeld now reach the fields through held. The logic stays the same: while holding, a finding's size plus its message capacity goes into the byte count, and delivery waits. A test should hold a finding, restart the read, and then check four things: heldBytes() is zero, holding is off, releaseHeld delivers nothing, and the notifier still receives findings reported afterwards.